Zero-length segments stroked with round caps are exported as filled freeform dots. Today every dot is drawn as a circle as wide as the line, with no regard to the pen transform the path was stroked under. When the pen is scaled, sheared or rotated, the dots should be ellipses (or rotated ellipses), not circles. As it stands, the output does not match the source rendering. The dots should follow the path's pen, and the shape's bounding box should still contain every point and control point. The choice between the cheaper two-half dot and the four-quarter dot should also account for how far the pen stretches the dot.

Right now appendDotsShapeXml takes the line width and halves it, clamping the width to 1.0e6 first. It then writes a circle of that radius about each point that differs from the one before it. The circle is either two cubic halves or four cubic quarters. Halves are used when the radius is at most kDotHalvesMaxRadius, and the control distance k is set to match. The bounding box from pathBoundingBox grows by half horizontally and by reachY vertically, where reachY is the larger of half and k, so the halves' controls, which stick out a third of the radius, still fit. Every coordinate goes straight through the point lambda as an absolute x, y. Nothing reads path.pen, so a dot under a non-uniform pen comes out round.

The fix is to treat each circle point as an offset (dx, dy) from the dot centre and map that offset through the pen's 2×2 matrix before adding the centre. The centre itself stays in page space, because the segments are already there. I'll change point to take the centre plus an offset and apply m[0]*dx + m[2]*dy and m[1]*dx + m[3]*dy. The quarter and half tables then become tables of offsets only. They no longer depend on x and y, so they read more clearly and could even be hoisted out of the loop. I'm not transforming the whole shape or the centres, because only the pen's footprint should be affected. Using the shape's own transform would also need a different XML structure.

The bounding box has to follow the same map. The untransformed offsets lie in the rectangle [-half, half] × [-reachY, reachY]. The pen image of that rectangle has x-extent |m0|·half + |m2|·reachY and y-extent |m1|·half + |m3|·reachY. That box is the tight axis-aligned bound of the transformed rectangle, so every control point lands inside it. This matters because points are written as extents from the box corner, and a negative one is not allowed. I'll expand the box by those two extents in place of half and reachY.

The halves-versus-quarters decision should use the drawn size, not the nominal one. The halves' error is 1.8 % of the radius, and under a stretching pen that error grows with it. So the test multiplies half by the largest stretch, the larger of |m0|+|m2| and |m1|+|m3|, before comparing with kDotHalvesMaxRadius. That bounds how far any unit offset can reach along either axis. It is slightly conservative for rotations, which is fine here. k still scales with half in the untransformed frame, because the matrix carries the stretch.

On edge cases: an identity pen has to reproduce today's output exactly. I'm assuming path.pen defaults to identity, but PathRecord's setup still needs a look to confirm that. A degenerate pen, such as all zeros, collapses the dots to points and the box to the path bounds. That is harmless apart from a zero extent, which toEmuExtent probably already handles. Non-finite pen entries would flow through to the output. Whoever fills in pen should probably guarantee finite values, and I should check that.

Tests should check four things. An identity pen gives byte-identical output. A pen like diag(2, 1) gives an ellipse with x-radius 2·half whose box still contains the controls. A sheared or rotated pen keeps every written coordinate non-negative and inside w by h. The halves-to-quarters switch happens at the stretched radius, not the nominal one.